The browser server can read, edit and write the individual tables of the line, but it cannot back up or restore the whole line the way the command-line `tav backup` and `tav restore` can. Someone working only through the browser has no way to save every set to a folder on the server's machine, nor to see what a restore would change and then apply it. The browser needs that backup, a dry-run restore plan and a real restore, with progress and cancel working as for other operations. The manifest should name the same writer that the command line records.

Today the Api class serves tables, uploads, downloads and test runs. Each long operation goes through the Handlers' device helper. That helper takes the device mutex, sets running_ under the state mutex, publishes a "start" event and hands a HubProgress view to the body. Cancel marks cancelling_ and calls core::request_cancel(). The host core already has whole-line backup_line and restore_line. They take a core::Progress, which is a report callback plus a stop pointer, and the command line reaches them through add_backup_commands with a tool string such as "tav 1.00" for the manifest. The server has no route to them, and it does not know the tool string either.

So the work is mostly plumbing. The tool has to travel from the CLI down to the server. add_serve_command gets the tool the same way add_backup_commands does, the lambdas capture it, it goes into ServeOptions, and the Server hands o.tool to the Api constructor, which keeps it in tool_. I would rather pass it down than hard-code a name in the server. That way a backup made from the browser and one made from the command line record the same writer.

Cancel is the part that needs care. backup_line and restore_line stop on Progress::stop, which is an atomic flag, not on the global request_cancel(). I will give Api an std::atomic<bool> stop_. The cancel route sets it next to cancelling_. The device helper clears it when an operation starts, inside the same locked block that sets running_. That way a cancel from an earlier operation cannot kill the next one. progress_to builds the Progress. Its report lambda forwards the percent to the view's rate and clamps it at 100 in case the core reports more. The text the core passes is dropped, since the view only takes a rate.

The two handlers, backup and restore, share input checks. dir has to be present and non-empty and must not contain a NUL byte, or the reply is bad("dir"). Entry is optional and goes through the existing c.entry. Restore reads dry_run, default false, and runs under the op name "restore-plan" for a dry run and "restore" otherwise, so the events show which one is running. The backup reply carries dir and the manifest. I parse manifest_json without exceptions so a malformed manifest cannot throw inside the device body. The restore reply lists the mismatches, which are entry, station, field and the backup and line values. It also lists every set with its file identity, its plan of differences, the written, verified, refused and not_verified flags, and its own outcome through outcome_json in the session's language. A partial restore can then be judged set by set. The dir is given as it is, and the test expects it to resolve against the server's working folder. It is not a folder on the browser's machine.

Routes are /api/backup and /api/restore, both POST, registered beside the other operations.

A serve test should take a backup into "bk". It checks that the manifest says complete, lists files, and that bk/manifest.json exists under the install's work folder. Then it changes extension value 3 on entry 1 and writes it. A dry-run restore must plan exactly one difference for no 3 and leave the device at "4321.0". A real restore must bring it back to "3.0". An empty dir must give 400, and the station list must not change.